The hash table can be set up as an ordered table as well as a plain one, but nothing checks that the two actually behave alike. An ordered table should accept and refuse the same inserts, remove the same nodes, and find the same entry as a plain table fed the same edits. It should also continue iteration from a found entry the same way and iterate its whole contents in the same order. A fast path that drifts from plain behaviour would quietly change lookup and iteration results for everything built on the table, so this needs pinning down.

The tests in this file cover the plain table well: buckets by key or by Hash, sorted chains, refused duplicates, iteration across buckets, erasing through an iterator, and the clearing operations. None of them sets up a table with Init(count, true), and none compares that mode against the plain one. Whatever the ordered mode does inside, its only promise is that it answers exactly as a plain table would. A comparison test is the natural way to hold it to that, and the StringMap tests get the same kind of check.

I will drive both tables from one std::mt19937 with a fixed seed of 43, so that a failure can be reproduced. Each step picks Insert, Remove or Find, and every assertion carries the step number. I compare at every step, not just the final contents, because a divergence then shows up at the edit that caused it. I also assert that EntryCount matches after every step.

The nodes are intrusive, so the two tables cannot share them. I build a vector of NameNode for the plain table and copy it for the ordered one. I then append a twin of every node to each vector, so each name has a second node with an equal name. These copies are made before either table holds a pointer, so moving the vectors around does not matter.

The twins are what make the test bite. Inserting a twin has to be refused the same way by both tables, and removing a twin whose equal is in the table has to give the same answer in both, whatever that answer is.

To get long chains and many collisions I use Init(3) and names of one or two letters. There are five first letters, each paired with 'a' through 'h', and a single letter is pushed each time round the inner loop. So every single-letter name appears eight times before twinning.

For Find I cannot compare pointers, since each table returns its own nodes. Instead I compare each found node's position within its own vector, with -1 when nothing is found. That proves both tables found the same node, not just an equal-named one.

After the Find I call Next on both iterators, compare the results, and then compare the current names. This checks that the iterator Find leaves behind really stands in the chain, so that walking on from it gives the same sequence in both tables.

At the end I add a small Names helper that collects node names in iteration order, and assert that both tables iterate identically. I also require more than 10 entries to remain. Otherwise a random walk that drains both tables would pass trivially without comparing anything meaningful.

I leave the existing tests unchanged. The header comment needs a sentence about the new comparison, and <random> needs to be included.